The settings sheet has no way to edit the options kept in "sylvane-options.ini". These are the diary and its size, wallpaper per monitor, growth catch-up, and following the sun with its latitude, longitude and UTC offset. Users have to hand-edit the file. Add a settings page for them that shows today's sun times for the place typed in.

The resource header lists dialog ids for the sheet's pages: behaviour at 112, associations at 113 and lighting at 115. Each page has its own control ids, and the lighting list is 1033. Nothing covers the options file. I'll take the next page id, 116, and put the new controls in their own block from 1301 up, so they stay clear of the existing ids. The controls are a diary checkbox with its size field, per-monitor and catch-up checkboxes, a follow-sun checkbox, the three place fields, and a static text for the sun times.

The sheet code needs the options through the app services, so those gain an options pointer and a save callback. The dialog template has to use exactly these ids. Ordering matters: the lighting page applies before the options page. Picking another mode there switches the source back to settings, and the options page can then choose the sun again. Tests should cover validation of out-of-range latitude, longitude and offset. They should also check that the sun-times text stays empty while a field is invalid.